The vector Montgomery path is checked for secret-exponent timing only by a mean-time ratio, which can miss a leak whose distribution differs but whose mean stays inside 0.7–1.4. I want the vector path also held to a Welch's t-test, as the reduction and RSA private operation now are. The tests must also call ModPow with the exponent's bit length instead of the old boolean.

The ModPow call in this file now passes false as its third argument to mean "windows over the exponent's own length". That argument becomes a bit count, so the "exponent's length" comparison between P.Fast and P.Portable has to pass Short.BitCount() on both sides. The Python-oracle test elsewhere changes the same way, with E.BitCount(). A test should still show that the fast and portable paths agree over an exponent a third the modulus length.

The existing SecretExponentDoesNotShowInTime test compares mean times only, so it can pass while the timing distribution still differs. The shared test header is gaining WelchTimes, with a threshold of |t| below 5 and up to three attempts. I will add a separate vector-path test that draws a 512-bit modulus with its top bits set, asserts that VectorPath() holds, and requires |t| < 5 from a secret-power Welch helper. I expect that helper, SecretPowerWelchT, to live beside WelchTimes, but I still need to check its name and signature. I am keeping the ratio test rather than replacing it. The new test skips when VectorsOn() is false, uses its own seed offset, and needs <cmath> for std::abs.